The clear command (also cls and CLR) does nothing when NO_COLOR is set, although that variable is about colour only. It also sends escape sequences to a terminal that has TERM=dumb, and that terminal prints them as text. Clearing should follow whether the terminal can take screen control. Colour should stay off on a dumb terminal as well as under NO_COLOR.

Right now SequencesAllowed() is true only when stdout is a terminal and NO_COLOR is unset. It guards both colour output and clearScreen, which writes ESC c, a full reset. So NO_COLOR stops clearing too. Nothing looks at TERM, so a dumb terminal gets raw escapes either way. I want to split the question in two. ScreenControlAllowed() will mean stdout is a terminal and TERM is not exactly "dumb". SequencesAllowed() will require that and also no NO_COLOR. An unset TERM still counts as capable. clearScreen moves to the new check. It will also write home, erase display and erase scroll-back instead of the full reset, because the reset would drop settings the user made in the terminal.

Tests should pin these cases. For colour: dumb gives plain text and an unset TERM gives colour. For clear: NO_COLOR still clears, a pipe gets nothing, dumb gets nothing. The end-to-end helper sets TERM=dumb by default, so it has to switch to xterm-256color. Otherwise every coloured run goes plain.